When a PostgreSQL server process stops answering in the middle of a 集計 run (a dead disk, a swapped-out or stopped process), the run hangs. The connection stays up, and the server's own statement time-out is kept by the very process that stopped, so nothing ends the wait. A run should fail the way any database failure does. It should end at the program's own limit, or at once on SIGTERM, with exit status 1, the flag "0" and its two failure lines naming the cause and the hour. Once the server recovers, rerunning that hour should leave the tables an undisturbed run leaves.

The server-fault tests already cover a server that cannot be reached, one that refuses the password, and a connection ended mid-run. The mid-run test builds its own row holder inline. It starts a background psql with application_name velmori_holder that locks the second tag's D_DDAT row and sleeps. It waits for that session to reach PgSleep, then waits for an empty-application_name session blocked on a Lock. Its cleanup terminates every velmori_holder backend on the cluster. The tests run side by side on one cluster, so that cleanup can kill another test's holder. It needs narrowing to current_database().

The case still missing is a server process that stops answering. I can make it by sending SIGSTOP to the run's own backend while it waits on the held row. The socket stays open, and the server's statement_timeout cannot fire because the process that would enforce it is stopped. So only the client can end the wait. The layer has to bound each answer by the server's limit plus a margin, and it has to let a stop signal break the wait. With statement_timeout 5000 ms passed in the URI options, the program's limit comes to 15 s. Without it the layer's 30 minutes stand, and only SIGTERM ends the wait in a reasonable time. Those are my two cases. I expect the limit case to report "did not answer within 15 s" with number 3146, and the SIGTERM case to report "SIGTERM ended the wait…" with number 18. Both should name D_DDAT as the statement.

The new test needs the same holder and lock-wait machinery as the mid-run test, so I am lifting it into the PgServerFaultTest fixture. HoldRow locks a row and waits for the sleeping holder. EndHolder is scoped to the current database, and TearDown calls it so a failed assertion never leaves a holder behind. Sessions counts rows of pg_stat_activity. RunWaitingOnALock returns the blocked backend's pid, or 0 when none appears. The mid-run test then shrinks to calls of these helpers.

The test loops over the cases and builds a fresh plant for each. MakePlant must reset the old plant before making the new one, so the program folder is given back before the next plant takes it. RunHourly gains an optional argument, so the recovery run can name "2024/01/05 11:00:00" explicitly, the hour the failure lines carry with Index:999. For the comparison, each case first does an undisturbed run, records the table contents, restores the snapshot and deletes the day's log. Only then does it hold the row and stall the run.

Several edge cases need care. A stopped backend must never outlive the test, so a guard sends SIGCONT whatever happens. The wait on the run is capped at 45 s, well above the 15 s limit. Before signalling, I check the flag reads "1", proving the run really is mid-group. After the failure I resume the backend and end the holder. Then I wait until no empty-application_name session remains, so the stalled transaction's rollback has finished before the rerun. Otherwise the rerun could race the old session's undo.

Finally, the failure line must carry the real cause and not a follow-on "nothing pending" error. A handler that logs its own step's failure and then stores the row anyway would otherwise report 3020. The recordset probably has to remember a failed Edit until the next move. The test pins this down by requiring the cause text and the error number in the second log line.